Cameras never reach the screen. Adding a camera only records it in the camera list, so nothing a camera renders shows up in the game's display tree. The default camera that the game sets up on create should sit in the game's display list below the input container, sound tray and focus-lost screen, so that the world draws underneath the overlays. The game test should check this ordering.

Today CameraFrontEnd::add assigns the ID from the list size, appends the camera and returns it. It never touches the game's children. After NyxGame creates its first state, the game therefore holds three children, bottom to top: the input container, the sound tray and the focus-lost screen. I am changing add so that it places the camera's flashSprite into the game. It goes at the input container's index when that container is parented to the game, and at the end of the child list otherwise, which puts cameras under the input and the overlays. A camera added a second time is first lifted out, so the computed index is its real new place. remove and reset also take the sprite off the display. This way cameras cannot pile up as stale children.

The game test asserting the child layout has to change. It should now expect four children. NyxG::camera must be non-null. Child 0 must be NyxG::camera->flashSprite, and it must be pointer-equal after a cast to kit::DisplayObject. Children 1 to 3 must be the input container, sound tray and focus-lost screen in that order. This pins down both that reset's default camera actually gets attached and where it lands. The test needs the NyxCamera header to reach flashSprite. It is probably worth checking that reset runs during create after _inputContainer exists. If it ran earlier, the camera would land at the end instead of at index 0.